The main dialog's Status and Action lines are plain text labels. To a screen reader they have no name of their own, and their changing messages go unannounced. Users who cannot see the screen miss progress and status updates. Each line should read as a named status with its current text, and changes should be heard.

Right now CMainDlg::SetStatusText and SetActionText store the string and push it into pStatus and pAction, which are bare QLabels, through setText. A QLabel gives assistive technology its text as its name. It has no caption, so "Status :" and "Action :" sit beside it as separate labels. Also, setText reads rich text or mnemonics where a message like "100% & <done>" should come through literally. I'm replacing both fields with a status-line control. It carries a fixed accessible name ("Status", "Action"), reports the StatusBar role, and sets its shown text through SetLine, which takes finished text as it is.

In this file that means including the new header and calling SetLine instead of setText. The members keep the same storage in m_strStatusText and m_strActionText. The controls header changes the member types, and the layout code builds them with caption and initial text. A test should check that the role is StatusBar, that the name stays the caption after SetLine, and that text containing % & < > reads back unchanged.